The data editor cannot run batches. "Batch Compile..." on the Log menu is greyed out. A batch command file named on the command line should load its data file, apply its settings and depths, and compile and show the log when asked. Neither road works end to end today.

Rebuilding or deleting pages while a grid cell is being typed in, or while Qt still holds a view of a replaced page, can read pages that no longer exist or lose the typed text.

The window should also open inside the screen.

Today the Log menu offers "&Batch Compile..." only as an unavailable item. The command line's batch file is kept in m_batchFile and handed to runPendingBatch, but the editor has no real road that parses the command file and acts on it. Compile1Click does everything in one piece. It sets topDepth and bottomDepth from the first two setup values, then writes the pages, compiles, shows errors and raises the plot window. A command file has to set its own depths first, so it cannot reuse that. I want to split off the part after the depths into compileShownPages, which returns whether the log compiled. Compile1Click and a new RunCommandFile can then both call it. RunCommandFile parses the file, writes the report if one is asked for, refuses when no data file is given, applies the settings, loads the file, applies the depths and compiles only when display is asked for.

For the batch list I add BatchCompile1Click. It needs a dialog to collect TBatchObj items, and I route that through EditorDialogs as batchList, alongside the existing printSetup hook, so tests can stand in for it. Opening the finished log goes through openBatchLog in the same way. Compiled logs have to be counted and printed somewhere. The plot window owns the printer, so I take a BatchOutput pointer through setBatchOutput instead of reaching into the plot window. When none is set, output falls back to PDF files, which keeps the editor usable alone. The run writes each item's values into LogEdSettings, so I copy the settings before the run and put them back afterwards, whether the run succeeds or throws. On cancel nothing has changed yet, so returning early is enough.

The grid model is the fragile part. DataGridModel reads m_doc.page(m_page) with no check. When pages are replaced, an old view and its model can live on until Qt deletes them, and by then the document may hold fewer pages. I put every read behind a grid() helper that returns null when the index is out of range. I also add detach(), which sets the page to -1, so a model whose page is being replaced shows nothing and refuses writes. data and setData also check the row and column against the grid, because a stale index can outlast a shrink. m_views becomes a list of QPointer so a deleted view reads as null and is never reached through the list.

Text typed into a cell is lost, or lands on the wrong page, if pages are rebuilt mid-edit. A finishCellEditing call before inserting, renaming, deleting pages and before compiling commits the editor's text first. Column sizing moves into sizeColumns, taking a keyword width, so widths reflect the keywords a column may hold.

TabPC becomes the platform PageControl instead of QTabWidget. This probably covers the scrolling-tabs option, and callers using currentIndex should still be checked against it. placeOnScreen restores the saved rectangle or a default one, kept within the screen. fitFrameToScreen, guarded by m_fittedToScreen, presumably adjusts once the frame size is known.

Tests should pin several things down. A model whose page index is past the page count, or which has been detached, reports zero rows and columns, empty data and headers, and refuses setData. Text typed into a cell survives inserting or deleting a page. A batch run with a fake BatchOutput restores LogEdSettings afterwards, and a cancelled list leaves them untouched. A command file without a data file gives the error and compiles nothing. A command file with display set compiles using the depths the file supplies.